The native backend tells the launcher where its config and saves folders are, but it has no place for cache data. That leaves nowhere to keep regenerable things such as thumbnails apart from settings and saves. The backend should report a cache folder that follows the XDG rules: XDG_CACHE_HOME when it is set and non-empty, otherwise HOME's .cache, otherwise a folder under the start folder. As with the other folders, asking for the path must create nothing on disk. The tests should cover the cache folder alongside the saves folder.

Today NativeSystemBackend answers config_dir and saves_dir. Each tries its XDG variable first, then HOME, then falls back to start_folder_ under kProgramFolder. saves_dir reads XDG_DATA_HOME and falls back to HOME/.local/share. The tests already pin these rules in a table: an empty variable counts as unset, a trailing slash on HOME does not matter, and with nothing set the result lands under the current folder. There is no cache folder, so cache data has no place to go.

I'll add cache_dir built the same way, using set_variable so an empty value is treated as unset. With XDG_CACHE_HOME set, the folder is that path plus kProgramFolder, with no "saves"-style subfolder, because the whole XDG cache tree is meant for this kind of data. With only HOME set, it is HOME/.cache/kProgramFolder. With neither, it is start_folder_/kProgramFolder/"cache", so the fallback sits beside "config" and "saves". Like the others, it only builds a path and never touches the file system.

I could copy the saves test as a separate cache test, but the two tables would be nearly the same. Instead I'll widen the existing case struct so each row names its variable and carries a pointer to a const member function, either saves_dir or cache_dir. The loop then calls (backend.*c.folder)(), and the EnvGuard and SCOPED_TRACE use the row's variable name. I'll rename the test to SavesAndCacheFoldersFollowTheXdgRules and rename the field from xdg_data_home to xdg_home, since it no longer means only data. The saves rows keep their expected values.

The cache rows need to pin several things. XDG_CACHE_HOME wins over HOME. An empty XDG_CACHE_HOME falls through to HOME/.cache. HOME with a trailing slash still gives the same path. With both unset, the result is current_path()/Velkoran/cache. Comparing fs::path values with EXPECT_EQ depends on how the trailing-slash case joins; the saves row already uses the same form, so the cache row should pass too.

Two other tests need the cache variable as well. FallbackFoldersStayInTheStartFolder clears XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, builds the backend in one folder, then changes into another. It has to clear XDG_CACHE_HOME too, or a value from the developer's environment would hide the fallback. It should then check that cache_dir is canonical(start)/Velkoran/cache, which shows the fallback is fixed when the backend is built, not read from the current folder at call time. FolderQueriesCreateNothing should point XDG_CACHE_HOME at the temporary folder, call cache_dir, and still find the folder empty.

The declaration of cache_dir in the header, next to saves_dir, still needs a look. If the backend sits behind an interface that other backends implement, they will probably need a cache_dir of their own, so I'll check for that before building. Callers that actually write into the cache will presumably create the folder themselves, just as with saves.